When the sortie database path names something other than a regular file, such as a FIFO, a link to a FIFO, a link to /dev/zero or a folder, opening a recordset should fail the way a missing file does. It should raise the same DAO error code and description and leave the set closed, without hanging or reading forever. This keeps the editor's behaviour predictable when a path is odd.

The recordset tests already check that failed opens leave the set closed and that a missing database is never created. They do not check what happens when the path exists but is not a regular file. A FIFO could block the open, and a link to /dev/zero could be read without end. Other readers in the project are getting the same rule: unusable files are treated as missing. The shared testing helper `ForEachNotRegularFile` places each kind of odd file at a path in turn, so I use it here instead of building FIFOs and links by hand.

The test opens the missing path once to get the baseline pair of code and description. It pins the description as "unable to open database file: '<path>'". Then, for each non-regular kind, it expects exactly the same pair and checks that `IsOpen` is false. If an open succeeds, the test fails with a message naming the file. Whether the open path itself needs a change to meet this probably still needs a look.